The peer benchmark only measures our chorus as a VST 2 plug-in, although the build also makes VST 3, LV2 and CLAP bundles. Nothing confirms that those formats cost the same and compute the same output. The report should show each format's speed against VST 2 and judge it against a narrow band.

Today this header's ReportReferences holds only the indices of ours at defaults, the Delay and Depth ramps, and TAP, and Goals only bounds ours against TAP. Every format runs the same kernels behind a thin adapter, so its time over the VST 2 subject's at the defaults should land close to 1. I add a list of subject indices for the formats and a band of 0.95 to 1.05. I use a two-sided band rather than a one-sided goal like the TAP ones because being much faster would also be suspicious. Ratios use the same median of per-repetition ratios as the goals.

Elsewhere the runner has to insert the format subjects before the peers, which moves TAP to 4 plus the number of formats. The report prints a table only when formats exist. With the SSE2 kernels the formats are left out, since their bundles pick kernels for the CPU. Before timing, I check that each format's output matches VST 2's bit for bit over one second, and fail with the first frame that differs. A test should pin the TAP index shift and the band's edges.